When the system's ANSI code page is UTF-8, the strict wide-to-ANSI conversion returns an empty string instead of the text. File names therefore break on such systems. The conversion should give a usable result in every ANSI code page, and tests should show that it does.

Today WideToAnsiStrict converts through CP_ACP with WC_NO_BEST_FIT_CHARS and a one-character default, so that characters the code page lacks become the replacement instead of a look-alike. When the ANSI code page is UTF-8, WideCharToMultiByte refuses both the flag and a default character. The call fails, and the caller gets an empty string. UTF-8 can encode every character, so nothing needs replacing there. I will make a conversion that takes an explicit code page. For CP_UTF8 it does a plain conversion, and for any other code page it keeps the strict flags. WideToAnsiStrict then passes GetACP() to it. Taking the page as a parameter lets a test exercise UTF-8 on a machine whose ANSI page is not UTF-8, which probing CP_ACP alone cannot do.

The test should pin down three things. First, 936 turns "发票" plus a Thai character into its GB bytes with '_' in place of the Thai one. Second, 65001 keeps all characters as UTF-8 bytes. Third, WideToAnsiStrict matches page 936, which assumes the test machine uses 936. I also want to keep the empty and embedded-NUL round trips passing.